Hostile or damaged rich-text files can still stall the window's thread. A table cell with a huge rowspan or colspan makes the parser build an enormous grid before any clamping can run. Image sizes, cell padding and borders, and horizontal-rule widths also escape the existing size limits. Every size a file brings in, including table spans, should be held to sane ranges so that the preview and conversion stay responsive.

Today the limits header caps spacing, font sizes, letter spacing and line height, and ClampLayoutSizes walks the parsed document afterwards. That order is too late for table spans. The rich-text parser builds the table's whole grid from rowspan and colspan while setHtml runs, so a cell claiming thousands of columns costs time and memory before any clamp sees the document. Spans therefore have to be held in the HTML text itself, before parsing. I'll declare a function that takes the HTML string and returns it with every rowspan and colspan held to a new cap of 16. It has to read those attributes the way the parser does, or a value written slightly differently would slip past. Everything else stays untouched. The header needs QString for that. The caller in the rich-text reader will pass its HTML through this function before setHtml.

I'll also name the indent cap as a constant instead of the bare 8 in clampBlock. The post-parse clamp grows to cover image width and height, cell padding and borders (each spanning cell once), and horizontal-rule width. Indents are integers, so clampProperty must keep the int type when it writes back a value. Tests should check that a huge colspan yields a table of at most 16 columns, and that ordinary spans and other markup pass through unchanged.